Cell kinds give no machine-readable account of which pins and parameters their constructors read. Flows and tests therefore restate those names by hand and can drift from the code. Each kind should declare its pins and parameters once, next to its code, so that other code can be checked against it.

This header holds the shared word-level helpers that the kinds build on, such as is_signed and the detail::store_all machinery. The kinds already pass pin-name lists like kABY and kAY to build_lists, but only as plain names with no direction. Now every kind must provide a signature() that returns a KindSignature: spans of PinSpec and of parameter names. The arithmetic, unary and mux kinds keep repeating A, B and Y as inputs and outputs, along with A_SIGNED and B_SIGNED. Writing those tables per kind would scatter duplicates, so I am putting shared constexpr tables here. These are the single pins A, B, S and Y (with Y as Output), the ABY and AY arrays, and the kSignedAB and kSignedA parameter arrays. They have to be inline constexpr arrays with static storage, because KindSignature holds spans. A temporary would dangle once signature() returns.

Kinds whose pin order differs can build their own arrays from the single pins. PmuxKind, for example, puts S first. The registrar stores the signature, and the test builds each kind from its signature. That test should confirm three things: the signature's pins and required parameters are enough to build the cell, dropping any one of them fails, and the nets the cell writes match exactly its Output pins. One detail needs care there. UnaryCopyKind lists A_SIGNED as required, but NegKind only reads it optionally.